Exporting very large pictures, around a hundred megabytes, is slow because every save waits for the data to reach the disk before the file is replaced. Exports can simply be redone, so that wait is not worth it. A save should still never leave a partial file or damage an existing one. It should keep that file's permissions and write through a symbolic link. EMF export should get the same guarantees. 32-bit BMP files should be no larger than needed.

TSaveFileStream wraps a QSaveFile. Qt's commit probably forces the data to the disk before renaming, and I cannot turn that off, so it is what makes huge exports stall. I want to keep the temporary-file-then-rename behaviour and drop only the forced sync. Finer control over following links and keeping permissions is easier with my own file descriptor. The class will hold fd_, the resolved target_ and a temporary_ path beside it. It will keep a buffer_ that Flush drains through WriteThrough, which must cope with short writes. Discard removes the temporary file when the stream is abandoned without Commit. Fail takes the errno value so TExportError can name the file and the cause. position_ tracks the file offset before the buffered bytes, which the stream's position probably needs.

EMF export currently lets the canvas write the target directly. It should instead take the canvas bytes and go through this stream. Separately, the BMP writer can drop the unused fourth byte of 32-bit pixels and write 24 bits. The tests should pin the 24-bit header and the packed row bytes. They should also cover an abandoned export leaving the old file intact with no leftover, a link being followed, and the file mode being kept.